When a user logs in to a tree whose script editor still holds unsaved edits from an earlier, now ended login, opening the script editor shows the old login's work to the new user. The new user should get a fresh editor of their own, and the earlier login's unsaved edits should stay open until that window is closed rather than being lost or shown to the wrong user.

Right now tarvexscriptedit looks up m_AdminUtilsEngines by tree name. If an engine exists, it reuses it and calls showScriptEditForm, so a new login on the same tree lands in the editor that still holds another login's unsaved changes. deleteAdminUtilsEngines keeps any engine with unsaved changes, so that engine can outlive its login. The root problem is that the map allows only one engine per tree name. I don't want to discard the old editor, and I don't want to block the new user either. So when the engine at that key reports it holds edits of an ended login, I move its unique_ptr into a separate list, m_EndedLoginAdminUtilsEngines, and create a new engine under the key.

That list needs cleaning up. In deleteAdminUtilsEngines I drop the entries that no longer have unsaved changes, and Terminate clears the list. The header comment on deleteAdminUtilsEngines should say these set-aside engines also stay until closed. The check for whether the form belongs to the current login lives in the engine and the form, not here.

Tests should cover three cases. A second login on the same tree gets a distinct editor, and the old editor's edits survive. A set-aside editor is removed once it is closed without pending changes. An editor with unsaved edits from the current login is still reused, not set aside.